The SQL Server 2000 catalog test builder cannot say which pages a table's index row names: its first page, root page and first IAM page are always blank. So the tests cannot check that such a page, when zeroed, overwritten or otherwise no real page, counts as a skipped page, once, for a 2000 database. The builder should write those pages when a table gives them.

Right now Catalog2000Builder::AddPages builds each table's index record from the object id, the index id, the row count and the optional index name, and pushes it straight into rows[2]. No page pointers are ever written. The engine is starting to read the pages the catalog gives a table and count the ones that are no page. The new row-reading test has to cover 2000 as well as the allocation-unit versions, and for 2000 it can only do that if the record carries them. The page pointers sit at 12 (first page), 20 (root page) and 68 (first IAM page). Each is a 4-byte page number followed by a 2-byte file id, and file id 1 fits these tests.

I build the record first and write the three pointers into it afterwards, rather than adding parameters to IndexRecord, so its other callers stay the same. Table2000 needs optional firstPage, rootPage and firstIamPage fields. A pointer that is unset stays zero, which is what an empty table naming no page needs. I should check that IndexRecord's output is long enough to hold the IAM pointer at 68. The test should pin down several cases: an intact table, a data page or IAM page erased, a page filled with foreign bytes, another page copied over it, a first page that points to another table's page, a first page past the end of the file, and an empty table. For each it should check the skipped count and the error line, and it should check that only a read starting at page position 0 reports the loss.